The tests and the fuzz harness reach the engine through the internal `halvern::exports` namespace, aliased as `x` in each file. Hosts never call those; they call the plain global functions declared for the library's C interface. As a result, the suites check a layer one step removed from what actually ships, and a mismatch between the two could go unnoticed. The call trace, handle validation and error codes should be exercised through the same global entry points a host links against, with every existing expectation left as it is.

Right now every affected test file opens with `namespace x = exports;` inside `halvern::test`, so calls like `x::EngineSetOptions`, `x::FieldFindbyName`, `x::FieldGetProc`, `x::IsEof` and `x::DataCount` resolve to the functions in `halvern::exports`. The fuzzer does the same through its own alias, `x` for `halvern::exports`, and includes `engine/LibEnginePort.h`, probably only to see those declarations. None of this touches the global symbols a host resolves. I want the calls to go through the global functions instead, and the `halvern::exports` route dropped from the tests and the fuzzer.

I'll write the calls as `::EngineInit`, `::FieldGetProc` and so on, fully qualified, rather than unqualified. The test code lives inside `halvern::test`, so an unqualified name could quietly resolve to something in `halvern` if a same-named function still exists there. The leading `::` makes it explicit that the exported symbol is the one under test. Once nothing in the fuzzer needs `halvern::exports`, it should only need `halvern.h`. I'll drop `LibEnginePort.h`, but I still need to check that nothing else in that file depends on it. In the init tests, the helper that maps a handle back to its port also gets a different name; I need to confirm that what it resolves to is still the same.

The trace test is the sensitive case. It expects exactly five lines: a call whose exception is swallowed, `EngineSetOptions` returning `ENGINE_ERR_HANDLE`, and a GBK name. It also expects `FieldGetProc` to be traced, the string read proc to return 0 for handle `0xBEEF`, and nothing logged after `trace::Start("")`. Those counts only hold if the tracing sits on the global entry points themselves. The same goes for the environment test: the first `DataCount(0xBEEF)` returns -1 and `HALVERN_TRACE` is read once per `trace::kUnread` reset. Keeping every assertion unchanged is the check that the global surface behaves exactly as the namespaced one did.